The end-of-stream test for the Windows Media engine checks only one replay after the clip ends. It should show that Play at the end restarts the clip from the beginning and plays it fully to its end every time, not just once. Otherwise a regression on later replays would go unnoticed.

Today the test plays the clip to its end and checks that the state reaches Stopped. It then calls Play once, checks that CurrentPosition is below 0.5, and waits up to 15000 ms for a second end event. It never checks where the position lands after that second end. A replay could therefore restart correctly once and fail on the next, or stop short of Duration, and the test would still pass. The change to how the mpv control tracks subtitle text and track, which it now observes as strings, also touches what happens around each end and seek. That makes repeated replays worth pinning down.

I'll turn the single replay into a loop over replays 2 through 4. Each pass calls Play, expects the position to start below 0.5, waits for ends.size() to reach that count, and then expects CurrentPosition to equal Duration exactly, as the first end already does. I'll stream the counter into the ASSERT message so a timeout shows which replay failed.